The uninstaller's first stage builds the second stage's command line by converting its inheritable process handle to text with std::to_wstring. That pulls the C library's printf-style conversion into the program. The handle should still be passed as the same decimal number, without that dependency, which keeps the binary small.

StartSecondStage duplicates its own process handle as inheritable and appends it to the command line after kContinueOption. It does this by casting the handle to uintptr_t and then to unsigned long long, and passing that to std::to_wstring. That conversion probably goes through the swprintf family. The project is dropping that family from its programs: it has a hand-written FormatArgs, its own std::__throw_* helpers, and StageName no longer uses swprintf. So I'll use the shared DecimalText helper from common/DecimalText.h, as the aside-name and stage-name code do.

The text has to stay the plain decimal number that the second stage parses back. I need to check that DecimalText accepts a uintptr_t directly on both 32- and 64-bit builds, so the cast through unsigned long long can go. The other call sites pass unsigned and DWORD, so its overloads or template must cover all of these. A test should pin down that DecimalText gives the same text as std::to_wstring, including for 0 and for the type's maximum, so the parsing side keeps working.